The command-line tool has no way to report only how many amounts match and the resulting status. Every match is always listed, which is noisy when a user or script just wants the number. Users need a `--count` option that prints the count and status without listing the matches.

Today CliOptions carries the target sum, an optional variance, an optional maxMatches (the N-th match is answered No), and the amounts list. Nothing in it lets a caller suppress the listing of matches. I'm adding a plain boolean flag, not a value-taking option, because "count only" has no parameter. The documented examples in the parseArguments comment should grow to cover it. "--count" together with "--sum=1" yields Run with count set. "--count=1" is a usage error, like "--help=x" already is.

Combining "--count" with "--max=1" should also be rejected. Capping matches by answering No at the N-th one makes little sense when the user only wants a total, so silently accepting both would give a misleading number. The parser therefore needs to check this pair, and the output code has to honour the flag, probably in another file. Tests should pin down all three documented cases plus a repeated "--count".